When the web side fails to load, the error page prints the message in very large red text, so a host name such as one in a "host not found" message gets broken in the middle of the word. It is hard to read. The only way to try again is to leave the web side and come back.

The error text should wrap only between words. A single host name should always fit on one line. The web side's bar should also offer a Reload button, next to Done and matching it, that fetches the entry page again. After a failure, that means the address that failed, not the error page.

Today FlipsideViewController::viewWillAppear calls entryPage->loadRequest(entryURL), and that is the only place the entry page is requested. errorPage wraps both the heading and the escaped description in one font tag at size=+5, with a br between them. The flipside bar comes from makeNavigationBar. That function takes one button title and one action, places the button at the right, and always gives it the identifier prefix plus ".done". So the only control over the web side is Done, which flips back.

The page breaks a word only when the word is wider than a line. At +5, a host name like entry.tavrinplus.com is wider than the screen, so it gets split. I don't want to inject break hints or rely on styling the web view may not honour. Instead I size the parts separately. The heading stays prominent at +3 in its own font tag. The description sits near the text's own size at +1 in a second font tag, which is small enough that a host name fits on a line.

For retrying, asking the web view to reload its current content would be wrong. After a failure, what it holds is the error HTML, so the error would simply come back. Reload should request entryURL afresh. I pull that into a reload() method and have viewWillAppear call it, so both paths behave the same.

makeNavigationBar needs to carry two buttons of one look, a left and a right, each with a title, a name and an action. Each button's identifier becomes prefix plus its name. Passing "done" as the right button's name keeps flipside.done working for existing tests. I'll factor the button styling into one helper so the two buttons cannot drift apart. Any other callers of makeNavigationBar need a look and must move to the new form.

In RootViewController::loadView, the Reload action captures flipsideViewController_. That works because the bar only shows over the web side, which exists by then. I should confirm that ordering holds.

The failed-load test gets the new HTML. It should then check the reload sequence:
- Tapping reload issues a second request for entry, not the error page, and the indicator is on.
- A second failure shows its own description.
- A second reload that gets an answer shows the page, and the indicator goes off.
- Done is still reachable.

The test needs t.settle() after opening the web side.

A second test should pin the wrapping visually. It takes a screenshot at scale 2 and counts runs of inked rows below the status bar and navigation bar. The single character "x" gives the baseline line count, heading included. Each host name alone must give the same count. "Host www.example.com not found" must give exactly one more line, which shows that whole words move to the next line.